The application server's job store records jobs and plans, but nothing about their runs. Nobody can see when a job last ran, whether it failed, or what report and message it left. A periodic job whose moments passed while no server was up leaves no trace of the missed moments. Several runners sharing one store could start the same job twice. Nobody can ask for an immediate run, and server messages to users and queued SMS are kept nowhere. The store should keep a run history, messages and an outbox, so the server, tools and tests can read them.

Today the store header offers jobs, plans and rights, and Jobs() lists every job oldest first. There is no way to claim a job for running, no history of runs, and no place for notifications. Several stores, and even several processes, may share one database file. Any claim on work therefore has to be settled inside the database, in one transaction. The recursive mutex alone is not enough, because it only orders calls inside one process.

I plan a RunRecord per run: job number, planned moment, a per-job sequence, an extra flag, a state, start and end times, a report file, a message kept in the job's code page, and the owning runner. The states are queued, running, done, failed and missed. I name them as constants so the runner and the command-line reader agree on the spelling. ClaimRun(now, owner, due) takes a DuePlanner callback, not schedule logic inside the store. The store stays about persistence, while the schedule code answers which moments are due, whether the job is finished, or why it cannot be planned. Passing a std::function also lets a test feed fixed moments, so it needs no real schedule. That is why the header gains the functional include.

The claim rules are the delicate part. An extra run someone asked for goes first. After that comes the first due job. A queued job runs only while no other queued job is running. A periodic job runs only its latest planned moment, and every earlier moment not yet recorded is written as missed. A job that has a run under way is not claimed again. The RUNS table keeps (JOBNO, PLANNED) unique, so two processes racing for the same moment cannot both insert it. Private helpers cover the shared steps: InsertRun for the sequence and insert, ClaimExtraRun, HasRunningRun, and ReadRuns for decoding rows.

Edge cases follow. A runner may die mid-run, so FailInterrupted takes an alive predicate on the owner. It turns orphaned running runs into failed ones, fails their one-time jobs too, and answers how many it failed. FinishRun sets the job's state only for one-time jobs, and an empty jobState leaves the job alone. AddExtraRun answers a reason text instead of throwing, so a tool can print why it refused. AddRunNote appends to the run's message. An older store file may lack the new tables. The open path detects them into runTables_, next to codePageColumns_ and scheduleColumn_, and it probably needs to decide between failing and creating them. I still need to check how the open modes treat that.

Other pieces change with this. The schema gains RUNS, MESSAGES and OUTBOX tables. The qzjobs tool gains runs, run-now and messages commands, and run-now is the one write it makes. The appserver daemon keeps a resident server object with its store open, so the runner works even without clients. Messages(user) compares users in UTF-8. MessageRecord and OutboxRecord carry their code page, as jobs do.

Tests should cover several things. Concurrent ClaimRun calls on one file must claim a given moment only once. Skipped periodic moments must be recorded as missed, with only the latest one running. A queued job must wait while another queued job runs. An extra run must come before scheduled work. FailInterrupted must fail runs of dead owners and their one-time jobs, and leave runs of live owners running. Sequences must count up per job. An empty jobState in FinishRun must leave the job's state untouched.